In the keyboard-choice test, the loop that checks every opened keyboard other than the picked one is also closed probably draws an ambiguous-else warning. That warning is noise, or a build failure under warnings-as-errors. The loop should be written plainly, with exactly the same assertions.

In the busy case, the test picks from two keyboards with one refused. It expects the handle 100 + 2 * kind + 1. It then walks busy.open and, for every handle that is not the picked one, asserts that the handle also appears in busy.closed. The assertion is an EXPECT_NE placed directly under an unbraced if, inside an unbraced for. googletest's EXPECT macros probably expand to an if/else form, so an unbraced if around one is a classic source of dangling-else warnings.

I'll give the loop braces and turn the condition around: skip the picked handle with continue, then make the EXPECT_NE its own statement. Wrapping only the if body in braces would also work, but an early continue reads more clearly. The behaviour stays the same. Every non-picked open handle must still be found in closed, and the streamed handle still identifies a failure. No other test logic needs to change.